Secret bytes are wiped in more than one way today. Fixed-size secrets and the free `wipe` helper use OpenSSL's cleanse, which writes a word at a time. Heap-held secrets such as long plaintexts already use a faster clear. Every secret should be wiped through one path that the compiler cannot drop and that runs at memset's speed. Wiping is on the path of every secret-handling call, so the speed matters, and callers elsewhere, such as HKDF's failure path, should share that path.

Right now the header has three wipes. The free `crypto::wipe` calls `OPENSSL_cleanse`. The fixed-size `Secret<N>::wipe` calls `OPENSSL_cleanse` directly. The heap-backed secret's `wipe` calls `explicit_bzero` itself, with a comment saying it does so because a plaintext may be long and `OPENSSL_cleanse` writes a word at a time. So the one spot that cares about speed has already chosen `explicit_bzero`, and the shared helper lags behind. I want `crypto::wipe` to be the single place that decides how to clear, backed by `explicit_bzero`. Both member `wipe`s then forward to it. Once nothing in the header uses OpenSSL, its include can go. That means any file that relied on this header to get `<openssl/crypto.h>` needs a check.

The obvious alternative is to keep `OPENSSL_cleanse` in the helper and leave the heap path special. But that keeps two behaviours and a slow clear for every fixed secret. It also pays the slow cost more often now that secret handling extends to wiping what a call frees. The heap wipe keeps its null check, since an empty secret has no buffer. The HKDF failure path can drop `OPENSSL_cleanse` and include this header to call `wipe` instead. Tests should check that each owner's bytes read as zero after `wipe()`, after a move-from, and for a zero-size or null buffer. The header should also still compile on its own without the OpenSSL include.